A program cannot fix its presentation at an exact frame rate. On a faster display, with or without vsync, and in a window, frames follow the refresh rate or the ordinary frame-rate pacing. Some programs need exactly, say, 60 frames per second on every display so that timing counted in frames stays right. This rate should be settable from the program, should last across screens, and should be resettable to the usual pacing.

Today a full screen without vsync is paced by PaceToRefresh. It keeps a nextRefreshTick that moves on by frequency / rate, so its interval is a whole number of counter ticks and the monitor's refresh decides the speed. A windowed screen has its own usual pacing, and ScreenFrameRate caps with a per-frame tick count. None of these gives exactly N frames per counter second. A rate that does not divide the counter frequency would drift, and a 144 Hz display would run at 144. I am adding ScreenPresentRate(hz), which wins over ScreenFrameRate. When presenting waits for the vertical blank of a display already at hz, pacing is left to that. Otherwise ScreenFlip paces itself.

Rather than copying the nextRefreshTick logic, I am pulling it out into a Cadence with due = start + frames * ticks / perFrames, so a fractional interval gathers no rounding error. Whole seconds move into start so the product stays small. Refresh pacing reuses it with perFrames 1. A frame late by up to one interval is caught up. A longer stall restarts the cadence instead of rushing the next frames. Negative rates return 0. The tests pin 120 flips at 144 Hz to exactly two seconds, with vsync, without it, and windowed. They also check catch-up after a 20 ms delay, a fresh start after 500 ms, the vsync hand-off at 60 Hz, self-pacing while focus is lost, and the return to 144 Hz pacing after setting the rate to 0.